Loading large IN4 files spends too much time reading individual lines: the coordinates, measures and quoted values of every point pass through general-purpose routines that copy text. Line reading should get faster without moving a single point. Every number must come out exactly as VbNumber::Val reads it, down to the bit, including the sign of zero. Quoted values with escaped quotes must split and unescape as they do now, including an escaped quote in a later part and one just after a backslash. A coordinate that is off in its last bit still shifts a parcel.

Today readNumber hands every coordinate and named measure to VbNumber::Val through a QString built over the text. isDash trims the part and compares it. Named measures are found with indexOf and string comparisons. The tokenizer looks for the escaped quote through a shared kEscapedQuote view. All of this runs for every part of every line, so it is where the time goes. I plan to add a fast path for plain decimals in readNumber: digits with at most one point and at most fifteen digits, with everything else still sent to Val. Fifteen digits fit exactly in a double, and so do powers of ten up to 1e15, so one division rounds once. That should probably give the value Val gives, but "probably" is not good enough for coordinates, so the tests have to prove it.

The point test therefore compares with std::bit_cast rather than EXPECT_DOUBLE_EQ. That catches a last-bit difference and the difference between 0 and -0, which a tolerant comparison would pass. I put each text into both X and MX, so the coordinate path and the named-measure path through namedMeasure are both checked against Val on the same input.

The inputs are chosen to cover both sides of the fast path. Plain cases that it takes include "5460000.00", "12.", ".5", "0" and a fifteen-digit whole number. Cases that must fall back include sixteen digits, "0.30000000000000004", signs such as "-12.5", "-0.00" and "+3", exponents in both "e" and "D" form, and blanks before or inside the number. The rest are a second point, trailing letters, an empty text, a lone "." and a non-ASCII digit. Whatever Val makes of each one, including any partial read, the line must give the same value.

The tokenizer's escape handling changes along with this, so I also add two token cases. In one, an escaped quote appears in a part after the first comma, where a search from the start could drift. In the other, the escaped quote follows a backslash. A backslash on its own is no escape, so "a\\"b" still reads as a backslash followed by a quote. The existing token cases and the dash cases such as "a,,-,b" must keep passing unchanged, which guards the rewritten isDash and its handling of blanks.